Zelmora decides whether it can start by guessing from environment variables. It refuses to run when Qt could have opened a display, and it lets Qt fail with its own cryptic error when a variable is set but no display answers. Missing Liberation fonts also go unreported, so text shows as empty boxes. I want a clear message whenever the platform really fails to start, and a warning, with the package to install, when those fonts are absent.

Right now `main` calls `displayAvailable`, which only checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and exits through `reportNoDisplay` before `QApplication` exists. That guess is wrong in both directions. A stale `DISPLAY` passes the check, and then `QApplication` dies with Qt's own message. A platform Qt can reach without those variables is refused. So I drop the guess and watch the real event instead. A watcher object goes up before `QApplication` is constructed and is told `started()` once construction returns. It should probably catch a failure in between and print our explanation. How it hooks Qt's fatal path still needs a careful look.

For fonts, I check after `MainWindow` is built. Its font engine is already loaded then, so `QFontInfo` on the application font is cheap. Querying the font database would read the styles. If the family isn't "Liberation Sans", I warn on stderr and carry on. Tests should cover both cases: no warning when Liberation resolves, and a warning otherwise. A run against an unreachable display should give our message, not Qt's.